Tests across the suite reach straight into `CSkimblerDoc`'s `surface` member to set widths, flags, points and defaults. That ties every test to the document keeping that member public. The document's surface should be able to become private, so that production code goes through the document's own interface, while tests keep a deliberate and clearly named way to prepare and inspect the raw surface.

The panel-refresh tests write `document.surface.Width`, `surface.Flags` and `surface.ApplyDefaults()` directly, and then call `UpdateAllViews` to see whether the counting panel re-reads. The flags-panel, surface-file, surface-load and drag-scene tests do the same. That only compiles while `surface` is a public field. I want to close it off, so every one of these touch points has to go through one route that is meant for tests only. The alternative is to add public setters on `CSkimblerDoc` for width, flags and points. That would grow the production interface just to serve fixtures, and it would invite panels to bypass whatever change announcement the document does. A small test-side accessor that returns a `Surface &` keeps the tests' intent the same and keeps the leak confined to the test tree.

The accessor has to hand back a mutable reference, because the tests assign to fields, index into `Points` and call `ApplyDefaults`. It also has to work on a fixture's document and on a second, bare `CSkimblerDoc`, as in `followsAnotherDocument`. Behaviour must not move. Setting `Width` to 640 or `Flags` to 0x1 and then announcing should still count one read, and a bare announcement should still count zero. Each test file needs the new include. The document header probably also needs to grant the accessor access once the member becomes private, which still needs a look.